In the scrolled panel, pressing Ctrl with an arrow key, or making any line step the toolkit does not animate, moves the form by a single pixel instead of a row. This happens when the desktop has animations off, or when a frame is so late that the animation ends at once. Such a step should move a whole row, as a wheel notch does. It must stop at the form's start and at the point where the form's end meets the pane.

Today AdjustScrollbars sets the GTK bars' line step to m_rowStep after wxWidgets has set it to one scroll unit, a pixel. When the toolkit animates a step, the panel follows the bar's moves and gets a row. When the step comes at once, it reaches wxWidgets as a line-up or line-down scroll event instead. wxWidgets then scrolls by one unit and sets the bar back there, so the row-sized step shrinks to a pixel. I'll bind wxEVT_SCROLLWIN_LINEUP and LINEDOWN to a handler that scrolls by max(1, m_rowStep / unit) units from GetViewStart. If the unit or the row step isn't known, it skips the event and leaves wxWidgets' default in place. The handler doesn't fight the toolkit, so the animated path is unchanged.

The clamping goes into a pure LineStepPosition in the layout code so it can be tested. It adds lines times step in 64 bits and clamps to [0, max(last, 0)], where last is range minus thumb. A form that fits its pane, or one with a negative last, stays at 0. A position already past a shrunken range goes back to last. The tests cover one step each way and two steps down, the final partial steps to 0 and to last, staying put at either end, and those range cases.